When the last step of a script is a key press, the script is reported as PASS right away, before anyone knows whether the unit got that key. The run only waits for the key's delivery limit at the very end, after all scripts are done. If the key is then never acknowledged, the failure either surfaces after a PASS has already been printed or lands on a later script. A script should not pass until its keys have reached the unit. If a key is lost, that script should fail at its own key line. The runner should also not sit out the full limit when the unit has already acknowledged everything.

Today `scriptFinished` handles both outcomes in one place. On success it marks the result Passed, prints PASS with the elapsed time, and moves on. Key delivery is only considered once no scripts remain: `runNextScript` calls `finishAfterKeysAreAcknowledged`. That function computes how much of `DebugCommunicator::KeyDeliveryLimitMs + retryIntervalMs` is left since the last key and schedules `finish()` after that delay, provided the run has not already ended and the connection is still up. So the wait protects only the end of the run, not the verdict of each script. A script ending in `key UP` is counted as passed before its key is known to have arrived. That is the case the new "last key not acknowledged" row exercises with `expect "HELLO"`, `wait 1000`, `key UP`. The row expects an ERROR at line 3 and "0 passed, 1 failed, 1 not run".

I'll move the wait to the moment a script would pass. The failure path keeps its current behaviour: record line, step and problem, then report. A success first goes through a check that either the limit since the last key is over, or the link confirms every key has arrived. The link needs a query for that. `DebugCommunicator::keysAcknowledged()` returns true only when the socket is connected, nothing is left in `bytesToWrite`, and `unacknowledgedBytes` reports zero. No signal fires when the peer acknowledges bytes, so I poll it on a short timer (10 ms). That is cheap, and in the usual case the script passes within a poll or two instead of after the full limit. The shared tail, which deletes the runner and schedules the next script, moves into `endScript` so both outcomes use it.

Each poll first checks `finished || !connectionUp` and simply stops if either is set. If the key deadline or a dropped connection ends the run during the wait, no PASS is printed. The error is presumably reported through `endWithConnectionProblem` against the still-current script, though I still need to confirm how its line is chosen. When `sinceLastKey` is invalid because no key was sent yet, the limit counts as over and the script passes at once.

With this in place, the end-of-run wait is redundant, because the last script has already waited before passing. `runNextScript` can call `finish()` directly, and `finishAfterKeysAreAcknowledged` goes away along with its header declaration. `endWithConnectionProblem` still ends with `finish()`. The header also gains `passOnceKeysAreAcknowledged` and `endScript`.

For tests, the connection-lost cases become data-driven on the script text. The existing key-then-wait script still fails at line 4, whether the unit closes the connection or the key goes unacknowledged. The new row pins down two things: a final unacknowledged key fails its own script at line 3, and the second script is reported as not run rather than the first being counted as passed.